Several lines in the XML document loader run past the project's column width: one-line helper bodies, long conditions, wide call argument lists and a long function signature. The same overflow shows up in the error-reporting code, the platform file-API header and the load tests. This makes diffs and side-by-side review harder, and the file no longer matches how the rest of the code base is laid out. I want these spots reflowed to fit the width, with nothing else different. Behaviour, public signatures and test outcomes must stay exactly as they are.

Right now the loader packs some things onto lines that are too long. The W and HasUtf8Mark helpers each have their body on the same line as the signature. The measured flag in OpenDocText combines the readable check and reader.Measure in one long expression. OpenDocFile has a long signature, and its CreateFileW call breaks its arguments at an awkward point. In OpenDocHandle, the fallback that copies u"(handle)" into the name buffer sits on the same line as its if. In OpenHandle, two SetFilePointer conditions run well over the limit. None of this is wrong. It is simply wider than the roughly hundred columns the rest of the code seems to use, probably because these parts were written or edited before the width was settled, or without running the formatter.

My plan is to reflow only these spots, in the style a clang-style formatter would produce at that width. Functions that no longer fit on one line get a braced body. Long initialisers break after the equals sign. Overlong parameter lists wrap and line up under the opening parenthesis. Conditions break at the logical operators. I am not renaming anything, pulling out helpers, or adding local variables to shorten lines. Any of those would turn a layout-only change into one that needs real review, and would hide whether the behaviour changed. Keeping the token stream identical means a reviewer can confirm equivalence by diffing with whitespace ignored.

There are a few places where the reflow has to be handled carefully. In the OpenHandle guard, the SetFilePointer comparison against INVALID_SET_FILE_POINTER is one operand of an || chain that also contains the ReadFile and read-count checks. When the == has to break, I indent the continuation more deeply so it is clear the comparison belongs to the first operand and not to the ||. The parse does not change. In the second guard, the m_uTextStart != 3 test stays first and the && still short-circuits, so the seek is still skipped for a UTF-8 mark. The u"(handle)" fallback in OpenDocHandle moves onto its own line with no braces. It is still a single statement under the if, so nothing moves into or out of the branch.

The same pass needs to cover the other places that overflow. In the error-reporting code that affects ShowReport's MessageBoxW and wPrintf calls, the errorText lookup in ParsingError, and the AppendReport and SetFilePointer calls there. In the platform header it affects HandleFromFd, FdFromHandle, and the CreateFileW and SetFilePointer declarations. In the load tests it affects the switch cases in Open, the FilesByPath table entry for utf16.xml, and a few long assertions. Reflowing the header declarations leaves parameter types, names and order as they are, so callers and the exported interface are unaffected. Splitting the test switch cases into separate lines keeps each return in its own case.

I should also check whether a formatter configuration covers these directories. If it does, running it ought to produce this same result, and the code should stay within the width from now on. If it doesn't, that is worth adding separately. I won't claim this run makes everything compliant until I have checked the remaining sources.

No new test is needed, because nothing observable changes. What matters is that the existing suite still passes unchanged. That suite includes the Load tests for entry-point width detection, null text, root and first element, files by path, the missing-file timeout bound, and the locked-file retry. A clean build with warnings enabled, plus a whitespace-insensitive comparison, is the best check that only layout changed.